Registering the game and dialog classes (下拉选项输入框, 游戏组件, 窗口 and the rest) should happen exactly once, even if registration is reached again, so classes are not rebuilt and replaced. The option dialog's select should also work with any iterable 选项列表.

Most register_* functions, such as register_option_dialog, call ns.make_class or ns.def every time they run. If registration runs more than once, which is likely when one registration depends on another through ns.get("游戏组件") or ns.get("UIWindow"), classes are built again. Objects made from the first class would then no longer match the new one. I want one marker, applied the same way to every registration entry point in every module, that guards each function so it runs only once. Guards written by hand in each body would be scattered and easy to miss. I still need to confirm the marker's definition behaves as intended for functions that take a Namespace argument.

In select, the loop iterates attr(self, "选项列表"_n) directly as a handle. That probably assumes a particular container type. Wrapping it in iterate makes the loop go through the Python iteration protocol, so tuples, lists or generators all work. A test should register twice and check that the class identity is unchanged. It should also call select with a tuple of options and find the matching item with op::eq.